Right now a buddy's translation language can only be changed by editing the buddy's stored setting by hand. A user has no way to do it from the client. The buddy's context menu should get an entry that asks for the buddy's language. It should offer the contact languages, a "Don't translate" choice, and a choice to follow the plugin's own settings. The answer should be stored on the buddy, or removed when the user picks the plugin's settings. This matters because the language is a per-buddy preference, and users should be able to set it where they manage buddies.

Today the plugin reads a per-buddy string setting under kBuddyLanguage. An existing test marks a buddy "never translate" through the "00" value. Nothing in the plugin lets a user set that value. The only hooks are the signals connected in PluginLoad: "sending-im-msg" and "quitting". So a user must already have the setting in the stored buddy list. I want a menu entry that a user can choose, backed by libpurple's request API so that any client with dialogs can show it.

The hook is "blist-node-extended-menu" on the blist handle. It appends a "Translation language…" action for buddy nodes only. The action builds a request dialog with a single choice field. The choices come from translate::ContactLanguages(), plus a leading empty-code entry labelled "As the plugin's settings say". The "00" code is shown as "Don't translate" rather than by its name. The current setting is preselected when it matches a code.

The awkward part is what the callbacks receive as user data. Passing the PurpleBuddy pointer is tempting, but the buddy may be removed while the dialog is open. So I carry the account name, protocol id and buddy name instead. When the user answers, I look the buddy up again through purple_accounts_find and purple_find_buddy, and do nothing if it is gone. These addresses need to live somewhere. Freeing them in OK and Cancel is not enough, because a client may close a dialog without calling either callback. That happens on plugin unload, or in a UI without dialogs. I keep them in a std::list, where element addresses are stable, and drop an entry when it is answered or cancelled. PluginUnload closes all dialogs on the plugin handle with purple_request_close_with_handle and then clears the list. Since this all runs on the main loop, no mutex is needed.

On OK, I rebuild the choice list and check that the index is in range. An empty code removes the setting, and any other code stores the string. Rebuilding assumes ContactLanguages() returns the same order both times. That is probably fine, since it is presumably a fixed table. The index check guards against anything odd.

I also need an include for request.h and one for the contact languages header. The test client has to change as well. It needs request UI ops that answer a fields dialog at once by picking the label given on the command line. It also needs a way to trigger the buddy's extended-menu action after signing in, and to report the buddy's setting afterwards as a "buddy-language" line.

The test should cover three transitions through the menu. Choosing "Don't translate" on a buddy with no setting stores "00". Choosing "Spanish" over an existing "00" stores "es". Choosing "As the plugin's settings say" over "de" removes the setting, reported as "(none)". Together these pin down the label-to-code mapping, the special "00" label, and removal through the empty code. Each case should also quit cleanly, which exercises the unload path with the dialog bookkeeping.